The 100 ms wait used in the calibration preparation sequence has a name that suggests it only applies after switching FETs on. It also spaces the AUX switching and the single-step-mode exit. The name should describe that shared preparation timing, so readers and future edits don't misjudge where the value applies.

CalibrationPrepSequence sends the hardware-test request, then StubFetCommand(3, true). It sets the first datagram of the AuxFetCommand list to wait cFetOnDelay, and ends with DTPMSingleStepMode after another cFetOnDelay. The header comments describe the same rhythm: 100 ms to all AUX switches on, then 100 ms to leaving single step mode. AuxFetCommand may actually switch the AUX switches off in 12 V AUX mode, so calling this gap a "FET on" delay is misleading. It is really the spacing of the preparation steps. I prefer renaming the constant over splitting it into several constants, because every step uses the same 100 ms and nothing suggests they should differ.

The value stays 100. Only the name changes, both here and in the declaration, and the StubFetCommand comment that names the delay needs the same update. Any other user of the old name across the project still needs a search so the build doesn't break. A test should check that the first AUX datagram and the single-step-mode datagram still carry a 100 ms delay, with and without aux12V.